An unattended run takes its defaults from the settings file, but it does not treat that file the way the window does. If something other than a regular file sits at the settings path, such as a folder, the run quietly acts as if there were no file. If the file exists but cannot be read, the run starts with port 0, an empty rate and every channel off. Instead, an unusable file should give the first-run values, with a message saying why. The file should be read from the same place and with the same text handling as the window, so both agree.

Today `readStoredSettings` asks `QFileInfo(path).isFile()` and returns the first-run values whenever the answer is no. A folder named like the settings file is therefore indistinguishable from a missing file, and nobody is told. When the read itself fails with a `SettingsError`, the function returns a bare `StoredSettings` carrying only `problem`. Its port is 0, its rate empty and its channels unset, which is not what the window would start with. The tell message in `runHeadless` even says what was not given "is left empty". The path comes from `settings::settingsPath(programDir)`, and the text from `settings::readWholeFile`.

I want only a truly missing file to count as a first run, so I will ask `settings::inspectPath` for the path's kind and short-circuit only on `PathKind::Missing`. Everything else goes through `settings::readFileBytes` and `settings::settingsText`, the same reading the settings code uses. That reader should refuse anything that is not a regular file, because a FIFO or a device could block the run. I still need to confirm it throws for those kinds rather than opening them. In the catch, I return `firstRun()` with `problem` set, because that is what the window takes. The normal `StoredSettings` is then built only after the `Sys.Color` check. I am not keeping the `isFile` test, since it is exactly what hides the problem. The path should come from `settings::locateSettings(programDir).readPath`, so the run reads whatever file the window would read. The message wording, and the header comment on `StoredSettings`, both need updating to match.

Tests should cover three cases. A folder at the path should give port 1, rate "100", the first seven channels on, and a non-empty problem, while the folder is left in place. A file with LF-only line endings should still parse, for example port 5, with no problem. The existing rows should keep passing, including the check that the file is never rewritten or removed.